The rich text report window only stretches its text box vertically. The box keeps its designed width, so when the window is narrower than the design (a small screen or a large display scale) the box's right side is cut off. The box should follow the window's width too, keeping its right margin, so the whole text stays visible.

Today layoutForSize moves the buttons and sets the box's height from H, less the close button's height and 800 twips. It never touches the width, so the box stays at the designed 14580 twips from left 156. Form_Load's compact placement also writes 14580 back in as a fixed width. In a window narrower than DesignWidth the box runs past the client edge. I'll derive the right margin from the design itself as a constant: DesignWidth minus 156 minus 14580. In layoutForSize the box width becomes W, less frameWidthTwips(), less the box's left, less that margin. I'll clamp it at zero, the same way the height is clamped.

I'd rather do that than hard-code a margin number or scale the width by a ratio. At design size it gives back exactly the old 14580, so nothing changes there. Form_Load then has to keep the box's current width instead of forcing 14580, or the compact path would undo the resize. A test should pin down three things: the width equals 14580 at the design size, it shrinks by the same amount as a narrower window, and it never goes negative.